Typing into a line edit and pressing Return is a routine step in widget tests, and this test fixture keeps its own private copy of that routine. The rotator settings view is arriving with number fields that its tests need to type into the same way. The typing step should exist once and be shared across widget tests, so that every test drives fields identically.

In this fixture, `type` currently does the whole sequence itself. It focuses the field, selects all, sends the text with `QTest::keyClicks`, presses Return and then clears focus. The rotator settings view is replacing the placeholder page, and its number fields will need their own tests. Those tests probably need exactly this sequence, because `NumberField` commits on `editingFinished`, which Return and the loss of focus both trigger. Copying the body into each new fixture would let the copies drift apart. So I am moving it into a shared widget test support header as `typeAndReturn`.

I'm keeping `type` in this fixture as a one-line forwarder, so its existing callers stay as they are. The shared helper has to keep the same order of steps, including `selectAll` before typing, so that new text replaces the old value and is not appended to it. The test build probably also needs the new support source added to it. This fixture's existing tests should pass unchanged.